Each popup dialog currently needs its own handling to refresh its texts when the interface language changes. That is repetitive, and the dialogs have drifted apart, calling their refresh before or after the base handling. Popup dialogs should pick up language changes uniformly, through one shared mechanism.

Today CDlgLoginLocal overrides changeEvent and calls its private ApplyTexts when it sees QEvent::LanguageChange, after passing the event to CPopupDialog::changeEvent. SetRequest also calls ApplyTexts directly. Several sibling dialogs repeat the same pattern: the network-modify dialog, the channel editor and the settings dialog. Some of them call their refresh before the base and some after. I am moving the dispatch into CPopupDialog. Its changeEvent calls a virtual OnLanguageChanged with an empty default, then forwards to QDialog::changeEvent. Each dialog then only overrides OnLanguageChanged. So here I rename ApplyTexts to OnLanguageChanged, mark it override in the header, call it from SetRequest, and drop the local changeEvent and its declaration.

One ordering detail is that the refresh now runs before QDialog's handling, not after it. For a text refresh that should not matter. The settings dialog's note that child pages receive the event after the window still holds. A test should retranslate and check that the title, the username label and the other labels update. It should also check that a dialog which does not override the hook still works.